The in-memory vector dataset class does not follow the project's formatting rules. Several statements run past the column limit: the memcpy in GetFieldData, the dataset-state check in SetFieldData and the one-line GetBookmarkFlag override. The bookmark-flag switch also puts case labels and their statements on one line. The file should be reformatted to match the rest of the codebase, so that a formatter pass leaves it clean and later changes show only real edits. Behaviour must stay exactly as it is.

Right now the vector dataset packs several things onto single long lines. GetFieldData copies the slot bytes into Buffer with the guard and the memcpy on one line. SetFieldData's check that the state is one of dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter or dsNewValue breaks at an awkward place, with only dsNewValue on the second line. GetBookmarkFlag is a one-line inline body. The switch over the bookmark flag writes "case bfEOF: break;" and "case bfBOF: index = 0; break;" on single lines. This does not match the narrower wrapping and one-statement-per-line case style used in the neighbouring field and dataset sources, which are getting the same treatment.

I am only changing layout. I wrap the memcpy onto its own line under the guard. I rebalance the state condition so dsFilter moves down next to dsNewValue. I expand GetBookmarkFlag into a braced body, and I put each case label and its statements on separate lines. I leave SetBookmarkFlag as a one-liner because it already fits. I am not touching any logic: the same states are accepted, the same bytes are copied, bookmark flags are still read from Buffer[4], and bfBOF still resets index to 0. I am deliberately not folding in clean-ups the code might invite, such as restructuring the state check, so the reformat stays easy to review. Any behavioural edits elsewhere, for example the RestoreState change in the dataset base, need their own look and testing.

No new test is needed for this file. The existing dataset tests should still pass without modification, since nothing they can observe changes. Running the formatter over the file afterwards should produce no further edits, and that confirms the layout now matches the configured style.